The two property lists (the search hits and the short list) show a tooltip whenever the pointer rests on them. It covers the rows the user is trying to read. The lists should show no tooltip, and users should still be able to find the commands and shortcuts.

At the moment buildCommands gives lsvHouseSelected and lsvHouse each a context menu, and each also gets a tooltip. The short list's tooltip says how to multi-select with Ctrl/Shift and names the compare and print shortcuts. The hits list's tooltip names the find-by-number shortcut. A tooltip on a list view pops up over whatever row the pointer is resting on, so it hides the very data the user is scanning. I will drop both setToolTip calls and keep the ActionsContextMenu setup. The menu entries already carry the actions' shortcuts, so the shortcut information still has a route to the user. The Ctrl/Shift multi-select hint goes away with the tooltip, and I accept that. I'll leave a comment so nobody restores the tooltips. Tooltips on other controls such as imgHouse and cmdNewCustomer stay as they are.

The existing test checked the list tooltip for text and shortcut, so it has to change. It should instead right-click the list and check that the popup menu lists the command with its shortcut visible. A new test should rest the pointer over a list's first row and confirm that no tooltip appears. The same test should confirm that the tips on the photo and the new-customer button still show.